The settings area cannot yet be reached by name. The settings screen, the help screen and the user feedback screen exist, but nothing that opens screens by name (navigation, the gallery, tests) can open them. That leaves the settings list, the help/version-check page and feedback unreachable from the user tab. They should be openable like the about, terms, FAQ and apps pages, and be cleaned up again on teardown.

Right now registerScreens only hands ScreenRegistry the about and serve-item pages (through the makeHelpPage template), the question page, the soft-apps list and the user rules. unregisterScreens walks a fixed list of those same names. The new gallery entries and the settings screen test open "LanQi_setViewController" and "LQHelpViewController" through the registry, via pushOnUserTab or open(), and qobject_cast the result. With no factory registered, those lookups probably come back empty. The user feedback screen is in the same situation.

These three screens take no parameters from the caller, so makeHelpPage, which reads values into a help page, is the wrong fit. A plain lambda that ignores the QVariantMap and returns a new instance is enough. I include the three headers and register each name with the exact string the callers use, since a typo there would only show up as a null screen at run time. Every name I register has to go into the unregister list too. Otherwise a later registerScreens, or the next test fixture, would meet stale entries. The settings screen test should pin this down: opening "LanQi_setViewController" yields a non-null LanQi_setViewController. The gallery entries for help with version-check answers depend on the same thing for "LQHelpViewController".